The comments in the steady-state allocation test are wordier than they need to be. The header spells out each tick case, and the work-mode warm-up note repeats itself. The zero item jitter setting also has no note saying why it matters. I want the comments shorter and clearer, with the test's behaviour left exactly as it is.

This test checks that once the app is warmed up, periodic ticks do not allocate. The header comment lists four tick kinds: a work-mode tick with an item, a work-mode tick with a timed-out read, and test-mode ticks with and without a reading. It then says they reuse buffers, texts and kernel records. That reads like a checklist. I can fold it into one sentence saying that work-mode and test-mode ticks, with or without an answer, reuse what already exists. The work-mode comment says the sync and tares take 2.5 s and that items then flow. The item flow is already covered by the assertion message on Total(), so the comment only needs to say that every text has been formatted once.

The option itemJitter = 0.0 is the one setting a reader could miss. With itemsPerSecond at 10.0 and no jitter, exactly one item arrives per period. A short trailing note should say so. All of these are comment-only edits. The seeds, tick counts, thresholds and expectations stay untouched, so the test should pass exactly as it did before, and nothing else needs to change.